On the graphic EQ page, each band's gain readout sits above its fader, and every band is only 34 px wide. When the bands show values like "+ 0.0", the neighbouring gain texts run together and read as one line ("+ 0.0+ 0.0"). That makes it hard to tell which value belongs to which fader. Rearrange the layout so each band's gain value reads as its own label without overlapping its neighbours. The band pitch should stay the same and the faders should still fit inside the bank.

Right now every band column in a bank holds a gain label at GainLabelTop (19), 16 px tall. Under it sits the fader at FaderTop, two pixels below that label, and a frequency label sits at the bottom. All labels are BandPitch (34 px) wide, placed side by side at BandsLeft + band * BandPitch. The pitch does fit the widest text, but adjacent gain strings sit on the same baseline with almost no gap, so the eye joins them into one run.

I could widen BandPitch, but BandsLeft centres BandCount columns inside Bank.width(), so there is probably little room to spare. The frequency labels apparently cope at this pitch anyway. Shrinking the font is also unattractive. Instead I'll stagger the gain labels: even bands stay on an upper row, odd bands drop one LabelHeight lower. I'll turn GainLabelTop into a small constexpr function of the band index. I'll also anchor the upper row to BankCaption.bottom() + 2 instead of the magic 19. With caption top 2 and height 16, bottom() is 17, so the value stays 19.

FaderTop then has to clear both rows, so it moves down by one LabelHeight. Because FaderHeight is derived from FreqLabelTop minus FaderTop, the faders get 16 px shorter on their own. The bank height and frequency labels are untouched. The only caller to update is the label() call in buildLower, which must pass the band. A check should confirm that odd and even gain labels differ in top by LabelHeight, that no gain label overlaps the fader, and that FaderHeight stays positive.